Every call to Logger::trace compiles the trace pattern into a regex again, even when the pattern has not changed and even when the call's level is filtered out. Trace calls are frequent, and building a regex is slow, so this cost adds up for no benefit. The pattern should be compiled once per change and reused by later trace calls. Behaviour must otherwise stay the same: a new pattern takes effect at the next trace, an empty pattern still lets everything through, and a pattern that does not compile still makes every trace throw std::regex_error, filtered or not.

Right now trace copies the pattern text through tracePattern(), which takes the settings mutex, and then builds a std::regex from it with ECMAScript syntax. Only after that does it check isLogged, and then it runs regex_search on the file name when the text is not empty. Building the regex first is deliberate: an invalid pattern throws even for calls that are filtered out. The cost is a full regex compile on every call, which is wasteful because the pattern rarely changes.

I want to keep the compiled form in SharedSettings next to the text. It will be a shared_ptr to an immutable record holding the text, the compiled regex, and the outcome of the compile. When the compile fails, the record stores the regex_error code and a flag, and trace throws a std::regex_error built from that code on every call. That keeps the rule that a bad pattern fails every trace, filtered or not, without compiling again. The code is kept; the message text of the thrown exception may not match the original one exactly, and I should check whether any test compares it. setTracePattern drops the cached record, so the first trace after a change compiles afresh. I could compile inside setTracePattern instead, but then the setter would have to throw or take over the error handling, and the existing contract that the error surfaces at trace would change. Compiling lazily keeps the setter cheap and the behaviour as it is.

The compile should not run under the settings mutex, because it is slow and the same mutex guards the callback list. So currentTracePattern copies the text under the lock, compiles outside it, and relocks to store the result. A setTracePattern call can land between those two steps. A change counter in the settings handles that: the new record is stored only if the counter has not moved since the text was read. The caller still gets its own record for this one call, which is fine, because it matches a pattern that was current when the call started. Two threads that both find the cache empty may each compile and each store its result, the later replacing the earlier; both are correct. In setTracePattern I move the old record into a local so that the regex is freed after the lock is released. The counter needs <cstdint>.

An empty pattern still compiles to a valid regex, and trace checks the record's text for emptiness before searching, so "no filter" works as before. A null file is still searched as an empty string.

Tests should pin down the following. A trace matches against a newly set pattern right away. An invalid pattern throws on every trace, including at a level that is not logged, and keeps throwing on repeated calls. Setting a valid pattern after a bad one stops the throwing. An empty pattern logs every file. A stress test with setTracePattern racing trace calls should never leave a stale compiled pattern cached once the setting has settled.